FFmpeg's log output goes straight to standard error. Its warnings and errors never reach the app's diagnostics log, so they are missing from exported diagnostic reports. The lower-level chatter clutters the console. I want FFmpeg's meaningful messages in the diagnostics log, prefixed so they are recognisable, and the noise kept off standard error.

Right now productionSessionServices sets up the LanguageReconciler transcription and fills in SessionServices, but it never touches FFmpeg's logging. FFmpeg therefore uses its default and writes to standard error. Anything it reports while decoding or capturing never reaches DiagnosticsLog. This is a one-time process setup, like the reconciler hookup, so the production services factory is a sensible place for it. The other place would be inside each audio source, but that would route the log more than once.

I plan a small helper, FfmpegLog::route, in Platform/Audio that takes a callback for each formatted line. That keeps the FFmpeg C API and its level filtering out of this file. Here I pass a lambda that adds an "FFmpeg: " prefix and calls DiagnosticsLog::shared().log. Which levels count as warnings and errors, and how partial lines are put together, belongs in that helper and still needs deciding there. FFmpeg may call the callback from its own threads, so DiagnosticsLog probably needs to accept calls from any thread. A test of the helper should check that warnings come through as single lines and that lower levels are dropped.